The sound listener list that hooks render callbacks into the mixer has no direct test. Listeners modify the same buffer one after another, so order and unregistration matter. It should be pinned that listeners run in registration order, that a listener registered twice runs twice, that unregistering drops only the most recent matching registration, and that unregistering an unknown listener/mask pair does nothing.

I want a focused test on TSSoundCallBack alone, not an indirect one through a player. A tiny TSoundListener whose WaveRender maps each sample to sample times two plus a per-listener constant is order-sensitive, so the final value in the buffer shows the exact call sequence. I register `one` with mask 7, `two` with mask 0, then `one` again with mask 7. After one Dispatch the value must equal one, two, one applied in turn. I also record the mask each call receives, to confirm the listener sees the dispatch mask, not the one it was registered with.

The edge cases are duplicates and unregistering. Unregister(&one, 7) must remove the later entry. Removing the earlier one would leave two before one, which gives a different number, so the assertion tells the two apart. Unregister(&two, 5) matches no entry and must leave `two` in place. I still need to check that the current Register, Unregister and Dispatch behave this way before relying on the test. The recorded masks should end up as 2, 2, 1.